At start-up every window builds all of its controls right away in its constructor, even windows that a session never opens. This slows start-up for nothing. A window's controls should only be built when it is first shown. Data that a window reads at creation, such as the test window's subject list, must still appear in its controls once they exist.

Right now the TForm3 constructor does everything. It sets the caption and the client size, then creates mmo1, cbb1, lst1, the panels and the connections. LoadAllTests, which runs from FormCreate, calls cbb1->addItems on the subjects that FolderListing gives back for m_attempt.ContentDir. That call assumes the combo box already exists. Form can now build the controls on first show through a virtual buildControls hook. So I keep only the caption, the object name and the size in the constructor and move the control-building into a buildControls override. This matches how TForm2 and TForm5 are being split.

The subject list then has two possible orders. LoadAllTests may run before the controls exist, so it stores the list in a member. A single fill routine returns early while controlsMade() is false. Otherwise it adds the items, taking them out of the member with std::exchange so they are never added twice, and resets the current index to -1. The fill routine is called from both LoadAllTests and the end of buildControls, so whichever happens last fills the box.

Tests should cover both orders: loading before the first show, and loading after the controls are built. In each case the subjects should appear exactly once, with no item selected. I still need to check whether other handlers, such as FormShow or the event filter, touch controls before they exist.